The trailing comments in the BookAddress header do not line up: the Kind enumerators carry their comments one column further out than the formatter places them, and the comment on `path` sits apart from the comments of the fields below it. Bring the header in line with the project's formatting so formatter runs leave it alone and reviews stay clean.

Today the Kind enumerators in BookAddress (Action, Web, Absolute, Outside, InBook) have their trailing comments one column to the right of where the formatter aligns them. The comment after `std::string path` is also out of step with the one after `bool names_folder`. This is whitespace only. The enum values, their order, the default `Kind::InBook`, and the wording of every comment stay as they are. Nothing about how addresses are classified or decoded changes, so no test has to pin anything new. Building cleanly and a formatter check that reports no difference are enough.

I am not hand-tuning the spacing into some other style. The goal is that the project's formatter reproduces the file exactly, which is also why the related files get reformatted at the same time: include order, constructor initializer lists, short case labels, wrapped lambdas and test tables. I should run the formatter over all of them and check that the output matches, not just this header.